When a demo is unpacked, its private folder is made in the temporary folder: TMPDIR or /tmp on POSIX, and the user's temp path on Windows. On many systems /tmp lives in memory, and an unpacked demo has to stay there for the whole game. These folders should go in the user's cache instead. On Linux that means the XDG cache folder, following the base-directory rules. On Windows it means the user's local application data. The folder must be made, private to the user, when it is missing.

Right now PosixPlatform::createPrivateFolder reads TMPDIR, falls back to /tmp, trims trailing slashes, and calls mkdtemp on a "tavorin-XXXXXX" pattern. I want a cacheFolder step that the real, dry-run and fake platforms all share, and the private folders should go under it with a "run-" prefix. On POSIX I take XDG_CACHE_HOME only when it starts with '/'; the spec says a relative value is invalid. Otherwise I use HOME/.cache, and if HOME is missing or relative I get the home directory from getpwuid, with "/" as the last fallback. I add "/tavorin" after trimming trailing slashes. Unlike mkdtemp, this parent may not exist yet, possibly several levels deep. So I walk the path one separator at a time and mkdir each level with 0700, accepting EEXIST. Levels that already exist keep their permissions; I don't want to chmod someone's existing ~/.cache. At the end I stat the result, because EEXIST also shows up when a plain file is sitting at that name.

On Windows I use SHGetKnownFolderPath rather than %LOCALAPPDATA%, since that variable can be missing or stale. I make Tavorin\cache there, going through wide strings. The dry run only names the path and makes nothing. The test should set XDG_CACHE_HOME to a nested path that doesn't exist and point TMPDIR at a separate folder. It should then check the exact cache path and that it has owner-only permissions. It should also check that calling again returns the same path, that private folders land inside the cache, and that the temp folder stays empty.